The client's link to SQL Server follows whatever the driver defaults to. The installation has no way to require or lower encryption, or to name a CA file so the server's certificate and host name are checked. Every installation should be encrypted by default. A [Database] setting should lower it to "request" or "off" for an old server, and CaFile should name the certificate authority. A CaFile that does not exist should stop the open with a message naming the file and the key. The connection text holding the password in clear should also not stay on the connection after it opens.

Right now `odbcConnectionString` puts together DRIVER, SERVER, an optional PORT, DATABASE, UID, PWD and WSID, each quoted by `odbcQuoted`. It then appends a fixed tail, `APP={Tarvik Oto B2B};ClientCharset=UTF-8;TDS_Version=7.4;`, and says nothing about encryption, so FreeTDS decides. The ADO-form text that `configure` receives contains `Password=...;`, and the startup test still finds it on the connection after `open`. Nothing the installation writes can change either of these.

The encryption part is simple. FreeTDS accepts an `Encryption=` attribute, so I'll add one more entry to the fixed tail. It is "require" unless the installation's setting says "request" or "off". The setting comes in through the connection settings as an enum, and a small switch turns it into the attribute value, falling back to "require". The reason for making require the default is that SQL Server encrypts with a certificate it generates itself when it has none of its own, so requiring encryption still works against a stock server. Only an old server needs the setting lowered.

The CA file does not fit that pattern, because FreeTDS has no connection attribute for it. The only place it can go is a freetds.conf, with `ca file` and `check certificate hostname = yes` under `[global]`. I'll build that text in a separate static function so it can be tested on its own. It returns nothing when CaFile is empty, and also when encryption is off, because then there is no certificate to check. When there is text, I write it to a file inside a per-run `QTemporaryDir` and point `FREETDSCONF` at it. An empty text unsets the variable again, but only if this run set it, so a system configuration someone else pointed to is left alone. If the write fails, the open stops with a DatabaseError naming the path. A line break in CaFile would start a setting of its own in that file, so a path containing `\n` or `\r` is refused. Paths with spaces go in unchanged, since a value runs to the end of its line.

Before the driver is asked anything, `open` has to check that the named CA file exists. If it does not, the error should name both the path and the `CaFile` key, because otherwise the driver would only report a generic TLS failure against the server. While I'm in `open`, once it succeeds I'll clear the stored connection text so the password does not remain on the object. `connectionString()` then returns an empty string after open, and the startup check test has to stop looking for `User ID=b2b` in it and expect an empty string instead.

Every existing expected string in the quoting test gets `Encryption=require;` at the end. The new table test goes through require, request and off, each with and without a CA file. It asserts that the attributes end with `TDS_Version=7.4;Encryption=<value>;`, and that `Encryption=` appears exactly once, so the attribute is never given twice. It also checks the exact configuration text, including the space-containing path and the case where off ignores the file. A CaFile containing a newline has to throw.

I'll add a test that opens against `127.0.0.1,1` with a nonexistent CaFile and checks that the message names both the path and the key. Another test, with a fixture database, checks that the password is in `connectionString()` before open and that it is empty after open.